A sound file only a few bytes long, in no format the sound library recognises, should be refused when loaded as a sample, and the file should be closed again afterwards. Files left open pile up, and the sanitizer build reports them as leaks.

The loader seems to open a file, read enough of its header to guess the format, and give up when nothing matches. A file of nine bytes is probably too short for any header check to succeed. That means the failure path is likely reached before the usual close or cleanup runs. The existing bad-file tests cover a WAV that declares more data than it holds, pipes, and folders, but none covers a tiny file of unknown format. I still need to trace the sample-loading code to confirm that every early return closes the handle. A scope-bound handle is probably the better fix than adding another manual close on each exit path.

The test needs a new data file, short_unknown_sound.wav, in tests/limits/data. It holds nine bytes that match no known format. The test asserts that loadSample returns 0. It cannot observe the open handle directly, so the leak check is left to the sanitizer build, and a comment in the test says so.